The four simulated tool locations (tmutil, mount_apfs, umount, diskutil) are written out by hand in several places: the root finder, the demo builder, the test setup and path resolution, and the privacy folder path is repeated too. They can drift apart. One authoritative list is wanted, so that every component agrees on which paths are simulated.

Right now SimSystem::findRoot keeps its own static QStringList of the four tool paths. It checks whether the invoked executable's cleaned absolute path ends with one of them and is longer than it, and if so returns the prefix as the simulated root. The same list lives in SystemRoot::resolve, together with the TCC privacy folder. It is also copied, without leading slashes, in the demo builder and in the test system builder. If one copy gains or loses a tool, the links a builder creates will no longer match what findRoot recognises.

I'll pull the tool paths out into SystemRoot::toolPaths(), which returns a static list of absolute paths with leading slashes. resolve then appends the privacy folder to it instead of keeping its own list. findRoot loops over toolPaths() directly. The leading slash keeps the existing suffix check the same: a match still returns the prefix with no trailing slash. The builders have to drop their extra '/' when they join root and tool. A test should check that findRoot returns the root for each linked tool and returns empty when the path equals the tool path itself.